The parameterised suites for the option-group component (placement, selected state, bad values) report their cases only as /0, /1, /2 and so on. When one fails, or when I list or filter the tests, the name does not say which input broke. I want each case to carry a readable name built from its own input, such as the left and width values, the selected-field text or the bad record. This should match how the other parameterised suites across the test tree are being named. The names must stay legal and unique for googletest even when the inputs contain commas, minus signs, pipes, NUL characters or nothing at all.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for dOptionsgruppePlaceTest, dOptionsgruppeSelectedTest and the bad-value suite, take no name generator. googletest therefore falls back to index suffixes. The suites in the other test files are getting a shared helper, testsupport::caseNames from support/TestSupport.h, which takes a lambda mapping a case to a QString. I will include that header here and pass a generator as the fourth argument of each macro. I prefer this to writing a PrintToStringParamName or a hand-rolled functor per suite, because the cleanup of the name then lives in one place.

For the placement cases I build "Left" + c.left + "_Width" + c.width, since those two strings are what separate the rows. For the selected cases c.field alone is enough, because the expected bitmap follows from it. For the bad-value cases c.value is the only distinguishing text. The raw strings are not legal googletest names: "8,5" and "-5" hold a comma and a minus, the bad records hold pipes and an embedded Nul, and one selected case has an empty field. googletest rejects any name that is empty, repeated, or not purely alphanumeric and underscore. So I need to confirm that caseNames strips or replaces illegal characters, substitutes something for an empty result, and makes names unique when two inputs clean down to the same text. Several bad-value records share long prefixes and could collide.

The test bodies and expectations stay as they are; only the naming changes. As a check, I want to list the tests and see that every case of all three suites appears with a distinct, readable name. That includes the empty-field case and the records containing Nul. Filtering by one of those names should also select exactly that case.